Some VST3 plug-in frameworks take their Linux run loop only from the host context handed to the module's factory, not from the one given to each instance. Today the factory gets a plain application context, so those plug-ins probably find no run loop and their editors' timers and event handlers never run. The factory needs a working run loop shared by the module's instances. Every handler registered on it must stop once the instance or module it served is gone.

Right now open() passes vst3HostContext() to IPluginFactory3::setHostContext. Each instance does get its own Vst3HostContext, and closing it drops that instance's loop sources. The factory context, though, is set again for every instance and outlives all of them. My plan is to give each module one Vst3HostContext, passed into the Vst3Plugin constructor, and never close it. Closing would refuse every later registration, and the module's next instance must still be served. The hard part is cleanup. If nothing removed them, handlers left on a shared context would keep firing into plug-in objects that are already destroyed.

To handle that, Vst3LoopSources gets an owner tag on each registration, plus a way to drop everything with a given tag. A scoped Opening sets the instance as owner while open() runs and then restores the previous owner. Anything registered outside an opening, for example a framework moving its handlers to another loop during teardown, gets a null owner. Those sources are dropped when the instance count reaches zero. The destructor must call instanceGone last, after the component is released, so that handlers moved during teardown are caught. It should only do this if open() actually counted the instance. A test should check that dropping the first instance removes only its own sources, that dropping the last removes the module's sources too, and that the context still accepts registrations and answers IRunLoop afterwards.